Fullscreen mode is broken on a bare X server such as Xvfb, where no window manager runs. The picture comes out cropped and the cursor is offset from what is drawn. Fullscreen should fill the display mode exactly there too, so headless test runs see what a user would see.

Right now, when ApplyStyle switches a window to fullscreen, it picks a display mode (the desktop mode unless one was set), passes it to SDL_SetWindowDisplayMode, and then calls SDL_SetWindowFullscreen. On a desktop, the window manager resizes the window to the mode. On Xvfb or a bare X server nothing does that, so the window keeps its old, smaller size while SDL reports the mode's size. Rendering and mouse coordinates then use different sizes: the picture gets clipped and clicks land in the wrong place.

I'll have the window take the mode's width and height and move it to the origin myself, right before going fullscreen. That makes the result the same with or without a window manager, and where a window manager does run the step should do no harm. I'm not touching the desktop-mode fallback. A test under Xvfb should check that, after going fullscreen, the window's real size equals mode.w by mode.h, and that a click lands on the right pixel.